Logging a very large message, such as a feed's whole result text, makes several full copies of it: one for the file entry with its line ending and one for the window line with its prefix. The console also converts it in one piece. Logging large results should avoid these redundant full-size copies.

Today RunState::LogLine builds the line from the stamp and the message. It then passes line plus "\r\n", a fresh temporary, to AppendToExistingHostFile. If that returns false it builds another temporary for AppendFileBytes. Finally it builds "-> " plus line for AddMemoLine. Since the file functions take const std::string&, any slice forces a new string. I am changing AppendFileBytes and AppendToExistingHostFile, and with them the internal WriteAll and WriteWithFlags, to take std::string_view. They only need data() and size() for ::write, so this is a signature change only. WriteFileBytes keeps its std::string parameter, and it still converts cleanly to WriteAll's view.

LogLine can then build one reserved buffer: "-> ", the stamp, " - ", the message and "\r\n". It passes the view that skips the prefix to the file calls, trims the last two bytes and moves the buffer into AddMemoLine. The memo text stays "-> " plus stamp plus " - " plus message, with no line ending. The file entry is unchanged. The console observer should also convert in 64 KiB pieces, which probably relies on each byte being one character in that encoding, so the split never cuts a character. A test should check that the file gets exactly one stamped line ending in CRLF and the window gets the prefixed line without the ending.